The on-air clocks test TheBackTimeCountsDownTheFramesSent fails now and then on a busy machine. When the output is slow to start the first frame of the play, it can move the play a frame back after the clocks were computed. The test should check the back-time against the position the clocks actually used, so it stops flaking.

Right now, whenever ctime_lbl changes, the test takes the frames sent from g.activemovie->TimeValue() minus firstFrame plus one. It compares the back-time it derives from that with the label. The trouble is that the output runs in real time beside this clock. If the first frame starts late, the output can step the active movie back a frame after the clocks have already worked out elapsed and back-time. TimeValue() then no longer matches the position the labels came from, and the expected string is off by one frame's worth.

I will read the position the way the clocks probably compute it, as g.idletempsec plus g.currentmoviebase, rounded with std::llround. I need to add the cmath include for that. It is worth checking that those are the globals the clock code uses. Waiting for the output to settle would still be racy, so reading the clocks' own inputs is better. The test should still check every change of the elapsed label from firstFrame on.